When a headless run's script has no action left for a waiting window or message box, the run stops with ScriptExhausted. That makes it hard to drive an application through long or open-ended flows, such as exploratory or recorded runs, without scripting every dialog. A caller should be able to provide a fallback answer for such waits, which the transcript records like a scripted one. Without that fallback, the run should stop exactly as it does today.

Today, next_event on the HeadlessBackend runs any due timers when the form waits. If the next scripted action is meant for another window, it throws ScriptExhausted naming that action. message_box peeks at the user script and takes the action only if its form is empty or "MessageBox"; otherwise it sets script_ended_ and throws. I am adding a std::function hook on the backend, default_answer, which receives the waiting form (or nullptr plus the message text for a plain message window) and returns true with an Action to apply. I consult it only where the code would otherwise throw, so a scripted action always takes precedence and behaviour without the hook stays the same.

In next_event I clear d.form before calling apply, so the answer targets top whatever the callback wrote. I also reset idle_since_ to now_. In message_box, act is filled from either the script or the hook, and the existing closing logic (click, close, or enter/escape/space) then runs unchanged. Transcript gets an on_line callback so a log survives a cut-off run. Tests should pin down three things: the hook is ignored when the script has a matching action, a false answer still throws, and a hook answer on a message box closes it.